The driver library can only be chosen through the ORBA2_LIBRARY environment variable. There is no command-line way to point one run at a given library, the way --driver-bridge already works for the helper. That option should exist, with the window and with any board command. It should win over the environment and the saved settings. The help text should explain the order in which the driver is chosen, and where a bridge COMMAND is looked for.

Today the options table has --driver-bridge but nothing for the library itself. SharedLibraryLoader::load reads ORBA2_LIBRARY directly, and BindDriverLibrary hands the same variable to BridgeLoader. So a library choice can only come from the environment, and a per-run override is impossible. I am adding a --driver-library FILE entry that fills a new driverLibrary field on CommandLine. It gets the same kWindow | kBoardCommands scope as --driver-bridge, so it is accepted alongside any command or alone with the window. The binding takes the library and the bridge from a single driver choice (driver_choice.h) instead of reading the environment in two places. The chosen library goes to SharedLibraryLoader through a new path constructor. BenchRun calls chooseProgramDriver with both option values and reports a settings problem as ignored rather than failing.

The help text has to describe the precedence: options first, then ORBA2_LIBRARY and ORBA2_BRIDGE, then settings.ini under the XDG config directory, then libORBA2.so beside the program and on the system's library path. The bridge helper lookup also changes. splitCommand now tries the libexec helper directory after the program's own directory, so the sentence about where a COMMAND is looked for must mention that directory and PATH. For testing, I want to pin down three things. The option overrides both the environment and the settings. An empty path falls back to the normal search. And a restart from the window starts with the settings' driver, not the option the first run was given.